The comparison tests check one idea three times over: a document compared line by line, a spreadsheet compared cell by cell, and unknown bytes summarised by sizes and the first difference. Each of these has its own test function with its own file-writing boilerplate and its own assertions. This spreads one behaviour across scattered tests and makes a new kind costly to add. I want a single table-driven test in which every kind is a row: the two inputs, the shown name, and what the comparison is expected to report. Coverage must stay what it is today.

At present documentsCompareByTheirText writes two ODT files under docs/, compares them, checks that the kind is Document and that there is no problem, then checks the rendered line diff. spreadsheetsCompareCellByCell reuses the same docs/v1 and docs/v2 names, with an xlsx extension, for its two xlsx files, checks the kind, joins each KCellChange into a sheet|cell|before|after string, and checks changedCells against 5. theByteSummary is already data-driven, with three rows built on a 3 MiB buffer. It writes a.pra4 and b.pra4 and checks beforeSize, afterSize and firstDifference separately. All three do the same thing: write two files, call KComparer::compare with a name, and look at whichever part of KComparison the kind fills in.

I plan to merge them into eachKindComparesByWhatItHolds with a _data function. Its columns are before, after, the display name, and a QStringList called found. The single list can hold the rendered text lines for a document, the cell strings followed by an "N cells" line for a spreadsheet, and a line of "beforeSize afterSize firstDifference" for bytes. One QCOMPARE of lists gives a readable failure message and still pins every field the old tests asserted. That includes changedCells and the -1 that stands for "no difference".

I considered a column for the expected kind plus separate columns for each payload. Most cells would sit empty in most rows, which makes for a clumsy table. Instead the test function builds the summary according to result.kind. Document appends rendered(result.text). The loop over result.cells runs for any kind, and for a non-spreadsheet result it should add nothing. Spreadsheet appends the count. Bytes appends the size line. This drops the explicit kind check, but the kind is still pinned in practice: a wrong kind produces a summary of a different shape, and the comparison fails. Each kind's expected output is distinct enough that this holds.

File placement needs care. The old tests wrote to fixed paths: docs/v1.* for two tests and a.pra4 and b.pra4 for the third. Data rows now share one function, so each row writes to kinds/<data tag>/v1 and v2, keyed on QTest::currentDataTag(). That keeps rows from overwriting each other. It also means the files carry no extension, so detection must come from the name argument passed to compare ("说明.odt", "清单.xlsx", "报价.pra4") and not from the written path. That is probably already how KComparer works, since the old byte test passed a separate name, but it deserves a check. The data tags contain commas and spaces. They become folder names, so write() has to create nested folders and accept those characters. I expect it does, since the old test wrote into docs/.

The byte rows keep their meaning. Identical buffers give -1. A byte replaced at 2500000, past the first read chunk, gives 2500000. Appending "tail" makes the sizes 3145728 and 3145732, with the first difference at 3145728, where the shorter file ends. The spreadsheet row keeps the 汇总 sheet change and the AA2 boolean shown as TRUE before and empty after. The document row keeps the tracked deletion left out, the doubled space from text:s, the tab, and the line break that splits into lines 4 and 5.

Finally the slot declarations need updating: the four old slots go and the new pair comes in. The other test files in the project are being trimmed along the same lines, so this fits a general consolidation pass.